The action assembler that builds bytecode from text sits in the test tree under the script tests' namespace, yet tools and fixtures outside the script tests now depend on it. It should live with the swfkit tooling, under swfkit's namespace next to Movie, so any test, benchmark or tool can build action bytes without reaching into script-test internals.

This button test file takes action_assembler from the script-test header and namespace. The append helper writes "using namespace script_test" only to reach action_assembler, str and the opcode names, and button_removed_by_its_own_action names script_test::action_assembler outright. With the assembler moving into tools/swfkit under namespace swfkit, I point the include there, keep the include list sorted, and qualify both uses with swfkit. A compatibility alias in the old namespace would leave two names for one thing and keep the dependency on the test tree, so I'd rather update every caller at once.

Other callers need the same edit: the disassembler, player, cache, hostile-movie and collection tests and the benchmark. ScriptTestKit pulls swfkit into script_test so script tests can keep writing the names unqualified. Where a file opens both namespaces, I should check the two expose no clashing names. No behaviour changes here, so the existing button tests, including removal by its own action, passing unchanged is the check.